Today pages can only be sent from the console window or the command line. We want a paging gateway that other programs can use over the network, through SNPP and HTTP. It needs its own saved settings: listeners, certificate and key, connect at start, logins and tokens. Each page it submits has to report back how it ended.

The settings class keeps its keys as static constexpr Key pairs of group and name, such as the "Patron" entries. The gateway needs a new "Gateway" group. It covers whether SNPP and HTTP are on and where each listens, a certificate file and a key file for HTTPS, whether to connect at start, and the logins and tokens that may submit pages. I declare these keys next to the others so that reading them goes through the existing contains/text accessors. I do not add a second store. A GatewaySettings type will probably read these keys as one group, so the comment points readers there.

Other parts have to change with this. The page check moves out of PageCommand into PageRequest so the gateway validates the local ID and text the same way. UnitSession hands out a ticket per queued page and emits pageEnded exactly once for each one, Dropped included. Tests should pin down the key names and that every ticket ends exactly once.